Zeroed tracked allocations are slow for large blocks. Today the allocator gets memory and then writes zero into every byte of it. A movie's frame planes are such blocks, so playing movies spends time clearing memory that the system could hand over already zero. Zeroed tracked blocks should cost about as much as fresh zero pages, and tracking, tags and failure dumps should behave as they do now.

Right now AllocTrackedZeroed calls AllocTracked, which mallocs the block plus its TrackedAllocHeader and links the header in. It then memsets the whole user part to zero when the block is non-null and the size is non-zero. For big blocks that memset touches every page. calloc would instead return fresh zero pages without writing them. The movie code now relies on zeroed buffers reading as black frames and reuses them from a pool, so the zeroing cost matters. I also can't zero afterward in a way that skips the pages, because only the allocator knows they are already zero.

I'll move the body of AllocTracked into an internal AllocateLinked inside the anonymous namespace, with a zeroed flag. I'll compute the total once and pick calloc(1, total) or malloc(total). The overflow check against sizeof(TrackedAllocHeader) and the DumpTrackedAllocations-on-failure path stay the same for both routes. AllocTracked and AllocTrackedZeroed both become thin wrappers. calloc also zeroes the header, which the linking code then overwrites. A size of zero still gives a header-only block.

A test should check that zeroed blocks read all zero and are counted in the live totals. It should also check that FreeTracked releases them the same way as malloc'd ones, since free works for both.